This benchmark file says it covers both the literal and the decimal checks that every saved Coleta goes through, but it should measure only what matters here: the cost of the literal built for every saved text, at a field-sized length and at a long one. The decimal-check benchmark should go, and the file's description should say plainly what is measured.

The file has two benchmarks today. ProcedureArgumentOfLongQuotedText runs with arguments 255 and 64 * 1024 and reports bytes processed. DecimalCheckOfTypicalTexts builds a value util with makeDefaultValueUtil and, on each iteration, passes five fixed strings through op11_checkDecimal, reporting five items per iteration. The header comment names both. I am narrowing the file to the literal cost, because that is the part that grows with text size. The two arguments already give the field-sized case and the long case, so nothing needs adding. I delete the decimal benchmark outright rather than keep it beside the literal one, and I reword the header so it no longer mentions decimal checks and matches the 255 and 64K arguments.

Afterwards I need to check whether any include or using declaration that served only the decimal benchmark is now unused, and whether op11_checkDecimal is covered by a test somewhere else. Nothing new needs a test. The only check is that the file still builds and that both sizes of the remaining benchmark still run and report bytes processed.